When I resize the application's main window by dragging its edge on the desktop, the document inside does not follow: it keeps its old size and the extra area is never filled or laid out. The desktop's resize needs to reach the toolbox so the document window is grown to match, just as a grow-box drag would. A resize that the toolbox makes itself must not loop back as a desktop resize. After one such grow has been handled, it should be finished, and the same grow should not come back on the next pass.

Today `PortView::resizeEvent` calls `OnDesktopResize(width(), height())` only when the toolbox is interactive and the event is `spontaneous()`. The idea was to tell a resize made by the window system apart from one the toolbox made through its own geometry calls. But the view is not the top-level widget; it sits inside the `Frame`, a `QMainWindow`. When the desktop resizes the frame, the view's resize comes from the layout passing the new size down, and as far as I can tell that event is not marked spontaneous. So the check almost never passes for the view, and a user's drag never reaches `OnDesktopResize`.

I don't want to move the hook onto the frame and keep the spontaneous test there. The frame's size includes the menu bar and any other chrome, and the width and height the toolbox wants are the view's. A better fit is to key on who started the resize. The frame already tracks when the toolbox is applying its own geometry, through its `applying` member. So the view should report every resize except those that happen while that is true. I'll wrap this in a small static `ApplyingGeometry()` that returns true only when a frame exists and it is applying. `PortView` is defined before `Frame`, so I declare the helper above `PortView` and define it after `Frame`. The `TB().frame` null check covers any resize that arrives before the frame is set up. The `interactive` guard stays, so offscreen and minimal platforms behave as they do now.

The grow path has a second problem. When `GrowWindow` takes a size from `pendingGrowWidth` and `pendingGrowHeight`, it clears those two fields, but the pending part is left set. Whatever reads `pendingPart` can then send the same grow through again, or see a grow-box hit that is already over. I'll reset `tb.pendingPart` to 0 in the same branch, so one desktop resize produces exactly one grow. I still need to check where `pendingPart` is set in `OnDesktopResize` and where it is read, to make sure nothing relies on it surviving past `GrowWindow`.

There is also a risk of feedback. Handling the grow will probably call back into the frame to size it to the new content. If that path does not set `applying`, the view would report its own resize as a desktop one and loop. So every place the toolbox sets the frame's geometry or size needs a look, to confirm it is wrapped by `applying`. Resizes that Qt makes on its own, such as the first show or a layout change when the menu bar appears, would now also count as desktop resizes while interactive. I should check that these either match the current content size or are harmless.

The rest of this file only gets reformatting to the project's clang-format settings. That means dropping the blank line between the Qt and standard includes, and rewrapping `kSpecial`, the modifier expression, `Global`, the `QWheelEvent` construction in `SendDesktopWheel`, and the title replacement in `FrameTitle`. None of that changes behaviour.

A test should pin down three things. First, with `interactive` set and a frame present, resizing the frame from outside the toolbox makes the document window receive a grow to the view's new size, even though the view's resize event is not spontaneous. Second, after `GrowWindow` uses that pending size, both the pending size and the pending part are zero, and a later event pass does not repeat the grow. Third, when the toolbox itself sizes the window, `OnDesktopResize` is not triggered. Offscreen runs are non-interactive, so the test will probably need to force the flag or use the existing desktop-injection helpers to drive this path.